The request-reply versus TCP echo ratio benchmark measures a library round trip and an echo of the same frame size side by side. On this machine, though, that figure includes the cost of waking threads across CPUs. Users can't tell how much of the library's overhead is its own work and how much is scheduling. We want a second 64-byte measurement taken with every thread held on one CPU, reported as its own ratio. If the threads cannot be held there, the benchmark should skip with an error and not give a misleading number.

Today BM_RequestReplyVsEcho does all the work inline. It checks that the loopback session in g_loop is open, then times one library request-reply and one TCP echo per iteration, and reports the pair through the ratio reporter. The ratios registered in main cover 64 B and 4 KiB, plus the sequential BM_RequestReply/BM_TcpEcho comparison. None of them separates the library's cost from the price of cross-CPU wakeups, and that price probably varies a lot between runs and machines.

The cleanest route is to move the body into RunPairs and keep BM_RequestReplyVsEcho as a thin wrapper, so the existing names and ratio keys stay the same. Then I add BM_RequestReplyVsEchoOneCpu. It constructs a trkbench::OneCpu guard from the shared OneCpu.h header and calls RunPairs. If ok() is false it calls SkipWithError with "threads could not be held on one CPU". An RAII guard is better than writing a pinning call into this file, because the Monitor round-trip benchmark needs the same treatment and should reuse it. I only register Arg(64). Small frames are where wake latency dominates, and 4 KiB adds little here.

main needs a new ratio entry keyed on BM_RequestReplyVsEchoOneCpu/64/real_time with the same 2.0 threshold. The key has to match the registered name exactly, real_time suffix included. I still need to check that the guard pins or restores every thread involved, not only the calling one. A test should show the skip path when pinning fails, and that the ratio appears under its new label when it succeeds.